Searching for a line within a bounded range is currently split between a free helper next to the line cursor and the source index's own search, which cannot be given an end. The source index should answer "first matching line in [from, stop)" itself, so callers have one place to ask and the duplicated logic goes away.

Today `FindBefore` in the line cursor file splits a bounded search two ways. For an indexed text it calls `source.Find(text, from)` and clamps the result to `stop` with `std::min`. For any other text it walks lines from `from` to `stop`, comparing each with `==`. It exists only because `SourceIndex::Find` has no `stop`. I am giving `Find` a `stop` argument that defaults to the largest `size_t`, so it clamps to `line_count()` and existing callers keep their answers. With that in place, `FindBefore` is redundant, so I remove it, its declaration in the header and the `<algorithm>` include it needed. `LookupCache::FindKey` was its main caller and is being rewritten around its own per-text cache. Any other callers still need a look.

A test should pin down several cases, each for both indexed and non-indexed texts. A match exactly at `stop` or beyond it yields `stop`. When `from >= stop` the result is `stop`. A `stop` past the end yields `line_count()`.